The typing state a text box reports to a column currently lives on the wrapper base as a writable `editing` property with an `editingChanged` signal and a `set_editing` slot. This moves meta-object indices that have to stay put: `oldValue` and `newValue` slide from property indices 2 and 3 to 3 and 4, and every invokable the rows use (update, toJson, hasChanged and the rest) slides down the method table. I want those indices back where they were. Boxes should still begin, end and query a typing from QML, and the row must still make its lists re-read when a typing ends, right after that step's value signals.

Today `WrapperDef` declares `editing` as a `Q_PROPERTY` after `field`, and its notify signal `editingChanged(bool)` and the `set_editing` slot come right after `oldValueChanged` and `newValueChanged`. moc puts signals first, then slots, then invokables. So the new signal and slot sit in front of `update(QJsonObject)`, `toJson()`, `hasChanged()`, `isDefault()`, `unsync()`, `reset()` and `clear()`, and each of those moves down by two. On the property side, the typed subclasses' `oldValue` and `newValue` come one slot later. The identity and class-info tests pin those shifted layouts, and I want the earlier indices back: the two value signals at `methodOffset()` and `methodOffset() + 1`, then the old invokables in order, with `field` as the base's only own property.

The typing has to stay reachable from QML, so I make it two `Q_INVOKABLE`s declared after every other invokable: `setTyping(bool)`, which returns true when the state changed, and `isTyping()`. Invokables are numbered in declaration order after signals and slots, so placing them last leaves every earlier index untouched. The base defaults do nothing and return false, because a wrapper that keeps no values of its own is never typed in. In `WrapperImpl` I rename `m_editing` to `m_typing` and `stopEditing` to `stopTyping`, and update `listedValue()`. The rule stays that `m_listedValue` holds the new value while typing and is reset to the default when typing ends, so a large text or array does not outlive it.

The harder part is telling the row that a typing ended. Lists re-read the row at that moment because `listedValue()` switches from the frozen value back to `m_newValue`. A signal would be the obvious choice, but any new signal lands among the first methods and shifts everything again, and a property would too. So I use an event instead. `WrapperDef` gets a static `typingEndedEvent()` that registers its type once, plus a protected `announceTypingEnded()` that sends the event synchronously with `QCoreApplication::sendEvent`. Posting it would deliver it after the step has returned, but the row has to hear it inside the step, right after the value signals, just as a signal would arrive. A wrapper with no filter installed simply ignores the event.

Ordering needs care. `load`, `setOldValue`, `unsync` and `reset` all end with `stopTyping()`, after `assignOldValue` and `alignNewValue` have emitted their own signals. So old comes first, then new, then the end of typing, which is what the signal comment promises. The start of a typing announces nothing, since nothing listed changes then. Only `setTyping(false)` on an active typing announces, and a repeated call returns false without announcing.

`AbstractModeldata` installs itself as an event filter on its wrappers and emits `changed()` when it sees this event type. It must not swallow the event, so it returns the base `eventFilter` result and other filters on the column still see it. I still need to check where the row installs that filter for each wrapper in `wrappersList()`, and find whatever used to connect `editingChanged`. The QML boxes that bind or write `editing` probably need to call `setTyping(true)` and `setTyping(false)` instead.

The tests should pin the layout: `field`, `oldValue` and `newValue` at property indices 1, 2 and 3 with four properties in total, the exact method signature list with `setTyping(bool)` and `isTyping()` last, and only the first two methods being signals. The lifecycle test should drive typing through `invokeMethod` and log the value signals together with the event through a filter. It should check that "typingEnded" follows the value signals of the step that ends it, and that `isTyping()` is already false when the event arrives.